Keymaps can now bind two-key sequences, where one key is pressed and then another, in the keys, compose-keys and anywhere-keys sections. The cheat sheet does not know about them. An action that is reachable only through a sequence gets no keymap row, or it falls back to its default row. When a keymap is imported into a custom keymap, any action bound only by a sequence is dropped. The cheat sheet should list each action's sequences along with the places where they work, and importing should keep them, so that nothing a user has bound goes missing.

Right now keymapEntry collects only single chords and keys for an action, and records which places those chords cover. The entries function adds a keymap-sourced row only when entry.keys is non-empty, so an action bound only through a sequence falls through to the default path. keysProvided reports only chords. CustomKeymap::importing builds its overrides from keysProvided, so an action whose only binding is a sequence gets no override at all. The Keymap now has sequences(section) tables, mapping a first chord to a table of second chords and actions, and the cheat sheet never reads them.

I'll add a sequences vector to KeymapEntry. I'll walk every KeySection with allCases, and inside it every first and second pair whose bound action matches. Each match becomes a KeySequence. Places come from the section. The keys section uses listPlaces(action), the same as plain keys do. The compose section is writing only, and the anywhere section covers the message list, the open message and writing, which matches what the existing chord code inserts for anywhere chords. I considered folding sequences into the keys vector, but a sequence is not a KeyChord, and the Entry needs to tell the two apart for rendering. So Entry gets a separate sequences field, and the macOS-own rows pass an empty one.

The sequence tables are probably unordered maps, so iteration order isn't stable. I'll sort the sequences by keymapString so the output is deterministic. An action bound only by a sequence must still get a row with its keys left empty. The entries condition therefore has to accept either non-empty keys or non-empty sequences. A new sequencesProvided mirrors keysProvided, so importing can carry sequences into sequenceOverrides. It should also create an override, even one with an empty keys list, so the default chords don't reappear for that action. The rendering code for Entry probably needs a look so it shows the new field.

Tests should cover four things. First, a sequence-only action appears with the expected places for each section. Second, when one action has sequences in more than one section, the places are the union of those sections. Third, sequences come out in sorted order. Fourth, after import and a call to keymap(), a sequence-only action keeps its sequence and loses its defaults.